After the history erasure finishes, the program reports success, and the comment before the update says the changes are then on the disk. They are not. Updating only hands the cached changes to the file, and the system writes them out some seconds later. If the power fails in that window, the erased histories come back even though the user was told they were gone. Before anything is reported, every file the run actually changes should be written through to the disk, and a failure to do so should raise an error rather than a success message. Files that hold nothing to erase should be left alone.

Today EraseHistories collects the held histories and removes each first copy. RemoveLeftoverCopies then clears any copies that remain, and files.UpdateFiles() runs. In the Win32 implementation, UpdateFile is a WritePrivateProfileStringW call with null arguments, which only pushes the profile cache into the file. The data then sits in the system's file cache. The TIniFile comment that calls this "writes to disk" overstates it. I am adding a FlushToDisk operation that opens the file for writing and calls FlushFileBuffers, raising EIniFileException on failure. EraseHistories calls it after UpdateFiles, because the flush has to follow the hand-off.

The question is which files to flush. Flushing every held file would open, for writing, files that the run never touches. That is a needless place to fail, for example on a file that cannot be opened for writing. So I decide which files will change before any removal, since afterwards I can no longer tell. A whole-section history counts if MayBeListed finds its section among the file's section names, the same test RemoveLeftoverCopies uses. A keyed history counts if ValueExists reports the key. Each file is listed only once. The try_emplace cache of ReadSections in RemoveLeftoverCopies becomes a small SectionNames class, so both passes read a file's sections only once. They keep separate instances, though. The names the leftover pass reads must come after the first copies are gone, and a cache filled before the removals would be stale.

A file that turns out to hold only an absent key is never opened for writing. If one flush fails, the exception stops the loop after UpdateFiles, so the cached changes are already handed to the files. The user probably sees the error instead of a success message, but that path still needs a look. The fake now records when a deletion really changes a file, logs "update" and "flush to disk", and can refuse a flush. Tests should pin down four things: update comes before flush, exactly the changed files are flushed, untouched files are not, and a refused flush gives no success report.